When a mixer's state is exported to a MIDI file, a System Exclusive entry that was cut at 512 bytes is written without its closing F7. A synth playing the file would then take the messages after it as part of that same SysEx. Such cut messages should be left out of the file, and the user should be told how many were dropped and why.

Right now BuildExportFile walks every message from DumpMessages(stateText) and hands each one to AppendExportEvent. Nothing checks for a SysEx that begins with F0, fills the full 512 kept bytes, and does not end in F7. That cut comes from the cap on one "midi=" entry. In the file such a message is an unterminated SysEx. I plan to skip these messages during the walk with the shared IsCutSysex check, so that sending and export use the same rule. Trying to repair the message by adding an F7 would be wrong, because the data is already truncated.

Callers still need the count so they can report it. I will add an optional out-pointer that defaults to null, which keeps the old calls compiling, and a counter field on MidiFileExport. ExportMixerState will fill that field, and the CLI export will print it on stderr using the shared reason text. A test should feed in a 512-byte F0 entry with no F7 followed by a normal B0 entry. It should check that only the B0 event is written, that the track length stays correct, and that the count is exactly 1.